Each widget has its own way of getting the notifications its control sends, and they do not all work once the control sits inside a panel. The directory tree should handle its tree's notifications (picks, drags) through the program's one shared route, wherever it is placed.

Today DirectoryTree derives from Window and creates tree_ as a child, subclassed through TreeProc. It includes headers from win/widgets, namely GdiHandles.h and Window.h, and its source pulls in ControlEvents.h. The Window base is getting a single route for WM_COMMAND and WM_NOTIFY. The first of the program's windows above the control calls a `before` callback, which may answer in place of the window. Panels pass notifications on without the route acting a second time. So the tree should register a ControlRoute on tree_ whose `before` returns OnNotify(*e.header). When OnNotify returns nothing, the window's own handling still runs. The includes move to win/platform/WinHandles.h and win/framework/Window.h.

ControlRoute can be neither copied nor assigned, and it needs tree_ to exist. So I hold it in a std::unique_ptr and create it in the constructor body after the subclass is set. std::optional, as ResultGrid uses, would also work. route_ sits late among the members, so it is probably destroyed before tree_. That order needs checking. The header is null for WM_COMMAND, so I should confirm the tree view never sends one, or the dereference is unsafe. Tests should pin down that a selection change reaches onPick_ exactly once, also when the tree is inside a panel. They should also check that quiet_ still suppresses picks during the tree's own changes, and that a begin-drag still reaches onBeginDrag_.